Command identifiers such as "HelpIdeItem", "BtnContexthelp", "DataSheetsItem", "MacroItem" and "PrintBtn" are typed as raw string literals in every subsystem that registers, runs or looks up a command. A typo in one of them compiles cleanly, and the handler or action then silently never matches. The same name is also repeated across files: the docs subsystem and the context-help mode both spell "HelpIdeItem" and "BtnContexthelp". These names should come from one shared, compiler-checked source, so a misspelling fails to build and renaming a command happens in one place.

Right now TDocsSubsystem registers its handlers with QStringLiteral names. Those are "HelpIdeItem", "SupportedDevicesItem" and "BtnContexthelp". The kBrowsers table stores the browser command names "DataSheetsItem" and "DriverHeadersItem" as plain const char* literals, which the loop wraps with QLatin1String(def.command). TContextHelpMode repeats "BtnContexthelp" in its kButton constant. It also runs "HelpSyntax" and "HelpIdeItem" with runCommand. Nothing ties these spellings to where each command is actually defined, so a wrong string just registers a handler no one ever fires.

I'll point every file at a shared commands/CommandIds.h header of named constants. The kBrowsers loop already calls QLatin1String(def.command), so the constants should be plain const char* values. Then the table entries can take commands::DataSheetsItem directly. The onCommand, runCommand and action calls wrap the same constants in QLatin1String, which keeps one form everywhere. A QString constant would look simpler at the call sites, but it wouldn't fit the const char* member of BrowserDef. It also brings up static-initialisation questions for namespace-scope QStrings. The browser object names and titles stay literals because they aren't command identifiers.

The same swap goes into TContextHelpMode, TLanguageController, TUpdateSubsystem, TVersionArchive, TMacroController, TPrintSubsystem, TToolsSubsystem and TNavigation. Each constant's text has to equal the old literal exactly, since actions are still matched by string. A test should check that each header constant equals the old spelling. It should also check that triggering each affected command, like the context-help button or the data-sheets browser, still reaches its handler.